When the pointer rests on a button, its state is set again unchanged every frame, and the button stops showing its look's pattern. A one-cell picture ends up on a cell past its only cell. The button should keep showing the pattern set for its current look. A state outside the five looks should show its own number as the cell.

Today CVMenuWindow::SetState compares sprite->cell with GetState() and resets the cell to the raw state number whenever they differ. CVMenuBtn::SetState calls this base and then applies statePatterns[s] only if the base reports a change. When the pointer rests on the button, the state is set again unchanged each frame. The base sees that the pattern cell differs from the state number and writes the state number back, and the button does not correct it because nothing changed. So the sprite shows a cell past the picture's last one. Open has the same problem because it calls SetCell(GetState()).

I want one virtual mapping from state to cell. It returns the state itself on a plain window. The button overrides it to return statePatterns[s] for 0 to 4 and the state otherwise. Open and SetState both use it, and the button's own SetCell after the base call goes. That is better than patching the button again after the base has already written the wrong cell. A test should repeat the over look across frames for patterns that are all zero, offset, and reversed, then check that the idle look follows and that state 7 shows cell 7.